Today an archive is always a SQLite file inside its data folder. Offices that share an archive between several machines over a network folder hit file locks and waits. They want to keep the archive in a PostgreSQL server database instead. The data folder should hold a server.ini that names the server database, and the program should open, read and write that database just as it does the file. The status bar and archive info should say which server database is in use. Ordinary entry work by several users should run at the same time. Whole-archive jobs such as year-end, renumbering, final print and table maintenance should still have the archive to themselves.

Right now Archive holds only a folder and a database path, and everything keys off that path. The Connection(const Archive&) constructor is inline and simply forwards archive.databasePath() to the path constructor. markVerified and verifiedState take a database path, find the file's canonical path, and compare the SQLite header's change counter to decide whether a past check of the monthly totals still holds. Transaction always begins IMMEDIATE, so every write holds the whole file. None of this can describe a server database.

I want Archive to carry an optional ServerLocation, read when the folder is a server folder. It gets isOnServer() and server(), plus a location() string that gives either the native file path or the server's description, so the UI can show where the data lives without branching. The defaulted operator== picks up the new member automatically, which is what I want: two archives pointing at different servers are different. I still fill m_databasePath from databasePathFor(dataFolder) even for server folders, so isNull() keeps working unchanged.

Connection needs to open either kind. The archive constructor moves out of line to choose, and I add a constructor that takes a ServerLocation directly so the server can be probed on its own. Private openSqlite and openServer hold the two setups. The verified-state bookkeeping cannot keep taking a path. A server has no file header to read, and the server keeps its own derived totals with triggers for every user. So I change markVerified and verifiedState to take the QSqlDatabase, and I add changeCounter(database), which returns 0 for a server. On a server, whatever was found then holds for the session. The cache key becomes the user, host, port and database name for a server, and the canonical file path otherwise. An alternative would be to branch on Archive at every call site, but the callers already hold a connection, so keying on the QSqlDatabase keeps them simple.

Transactions are the real design choice. On a file, one write lock serializes everything, and that is fine. On a server, taking a whole-archive lock for every entry would throw away the main reason to use a server. So I add a WriteScope enum to Transaction and inTransaction, with Shared as the default. Under Shared, other users keep writing, and entry numbers are taken under a lock on the year. Year-end, renumbering, final print and table maintenance must ask for WholeArchive. Making Shared the default means existing callers compile unchanged, but I have to go through those whole-archive jobs and pass WholeArchive explicitly. Otherwise they would run concurrently with other users' writes. A file transaction ignores the scope.

Other places have to move with this. isLockError should treat PostgreSQL's lock-not-available and deadlock states as lock errors, so the retry and wait handling still applies. The monthly-totals SQL uses SQLite-only forms, such as boolean arithmetic, implicit text-to-integer conversion and unqualified columns in ON CONFLICT, which need portable rewrites. Folder checks need to read server.ini and try the connection. Every caller of markVerified and verifiedState needs updating to pass the database.

Tests should pin several things down. Archive built from a folder with a server.ini reports isOnServer() and a location() that matches the server description, and one without it reports the native file path. The verified state for a file is voided by another process's write but not by our own commit. On a server, changeCounter is 0 and a verified state persists. The SQLite results of the rewritten totals queries stay the same as before. The lock-error codes 55P03 and 40P01 are recognized.